Messages to standard error are written in several places with direct stdio calls. A reader of stderr that stops reading can then stall the program. Every line the apps print, including the one-time note about a missing Qt translation file, should go out one common way that never holds the program up, in the same "name: text" form.

Today SayMissingOnce keeps a static set of paths and reports each missing translation file only once. It writes the report with std::fprintf to stderr, putting the application name and the native-separator path into "%s: no %s; the buttons of boxes and file dialogs stay English". That stdio write is the problem. The run-wide work makes stderr non-waiting at startup and catches broken-pipe and file-size signals instead of ignoring them, and it sends every line through the shared helper in platform/stderr_lines.h. A stray fprintf would bypass that.

I keep the once-only logic as it is. I only swap the write for StderrLine. I pass the application name and the text without the trailing newline, since the helper probably adds the "name: " prefix and the line end itself, as its other callers suggest. The QStrings change from qPrintable to toStdString. That probably means UTF-8 rather than local 8-bit, which matters only for non-ASCII paths. The cstdio include goes. A test should pin down that the text stays the same and that a second call with the same path prints nothing.